When a frame is shown with an explicit outer width or height on a platform that draws window decorations, the window comes out larger than asked, because the decorations are added on top. The requested size should be the total size on screen, decorations included, so that layouts and saved window sizes come out right.

Right now show_frame calls apply_geometry with the outer x, y, width and height before it shows the frame with show_by_state. Qt treats that width and height as the client area, so on a decorated platform the real frame grows by the size of the title bar and borders. On the offscreen platform the outer and inner sizes agree, which probably explains why nobody noticed. The decoration size can't be known until the window is shown, so I move apply_geometry to after show_by_state. Then I take frameGeometry().size() minus size() and subtract that difference from the requested width and height.

A default value for width or height has to pass through unchanged, which is why each axis checks is_default on its own. Showing first and resizing after may make the window flicker once, but I accept that, because guessing the decoration size ahead of time would be less reliable. If the frame is already gone the function still returns early. The activateWindow call stays last. A test should check that frameGeometry() matches the requested outer size, and that a default width or height is left alone.